Harimo needs a way to put back the files it replaced without going through the wizard: `harimo --restore [MIVO_FOLDER]`, and `--restore --list` to see the backups, newest first. Mivo's folder is often write-protected, and the folder step then offers to restart Harimo as administrator. Today that restart brings back only the folder, so a restore started from the command line would silently turn into the wizard in the elevated process. The options the user gave must survive that restart.

Today FolderToWorkOn settles which folder to work on. When the folder cannot be written to, it asks the user what to do through dialogs.AskWhatToDo. If the user picks RestartAsAdministrator, it calls dialogs.RestartAsAdministrator(*folder) and returns nothing when that succeeds, because the new Harimo takes over. Only the folder crosses over to the new process. A run started with --restore would therefore reach the elevated Harimo as a plain wizard run.

I'll give FolderToWorkOn a std::span<const std::string> of the options the new process should keep, and pass it straight to RestartAsAdministrator. That interface method takes the span too. The parameter defaults to empty, so existing callers keep compiling and behave exactly as before. I prefer passing the options through to rebuilding them from some global state here: this function only decides the folder and should not know what the options mean. The Windows implementation will have to put them on the elevated command line, alongside the existing --virtual-store option, and needs a look. Each caller that runs the restore path should pass its options.

Separately, the restore flow needs the same one-pass %1, %2 filling for its own texts, such as kRestoreQuestion and kRestoredText. So Filled moves out of this file's local helpers and is declared in the texts header next to those strings. The one-pass rule still matters, since a folder name or backup time may contain a % of its own. A test should check that RestartAsAdministrator receives exactly the given options and still receives an empty span when none are given. A second test should check that Filled leaves a % in a substituted value untouched.